The board's grid shape is spelled out separately in several places. The web page divides cell numbers by the layout's board column count. The accessibility code keeps its own table rows, columns and cell helpers. The rules use private row and column functions, and the image code hardcodes 7, 4 and 28. The board should have one definition of its rows, columns and cell positions that every part uses, so the copies cannot drift apart.

In this page code, the board's size and each tile's position come from layout::kBoardColumns. viewportChanged sizes the board as pitch times kBoardColumns wide and pitch times kCellCount divided by kBoardColumns high. drawTile and setTileVisible take cell modulo and divided by kBoardColumns. This only works while the layout's column count matches the board's, and the accessibility header has had to assert that they match. Since the board's own header is to provide kColumns, kRows, rowOf, columnOf and cellAt, I want the page to use them directly. The width becomes pitch times kColumns and the height pitch times kRows, and the tile positions come from columnOf and rowOf. kRows is exact, whereas the old height relied on integer division of the cell count.

The same helpers move out of the access namespace, so the accessible board and the HTML table builder must follow. The rules file also drops its local row and column functions. What still needs a look is whether layout::kBoardColumns has other users, such as the style sheet's first-board size. A test should pin down that cellAt(rowOf(k), columnOf(k)) equals k for every cell, including the last. It should also check that the placed board measures kColumns by kRows pitches.